Building an index key for a date-time value does not work today. MakeDateTimeKey rejects text shorter than eight characters, and for any longer string it just reports corruption instead of producing a key, so date-time fields cannot be indexed. It should build a real key from "yyyymmddhhmmss" text and reject malformed time digits. The test suite needs to cover this.

Today MakeDateTimeKey checks for null parameters, returns XD_BADDATE when the text is shorter than 8 characters, and otherwise returns XD_CORRUPT. The comment explains why: the date part is meant to be the format's date key, and that was not yet available. The index format can now provide a date_key routine, so I can finish it. The key's first four bytes should be whatever the format's date key produces for the yyyymmdd prefix, read with xdb_read_date. A blank date maps to day 0. The next four bytes hold the time of day, big-endian, in units of 2^-31 of a day. That gives 89478485 units per hour and 1491308 per minute, and seconds are scaled by 24855.135. I reuse the date key instead of encoding the date separately so that date and date-time keys stay consistent.

The edge cases are these. Any non-digit in positions 8 through 13 must return XD_BADDATE. Missing time parts count as zero. If the format has no date_key, I still report XD_CORRUPT. The test should check four things. The first four bytes must equal the 'D' key for the same day. Noon must come out as 0x3FFFFFFC, which is 12 × 89478485. One second must come out as 24855 (0x6117). Finally, "2000010112x000" must fail with XD_BADDATE, with the status reset afterwards.